The fault test that opens a hand-built first-schema store should mirror what a real version-1 store looks like, page and sync indexes included. Page lookups now insist on the page index, so a store lacking it would fail to read records.

The test AFirstSchemaStoreOpensWithItsRecordsIntact builds the `ugc` table by raw SQL and stamps `user_version = 1`. It creates no secondary indexes besides the one its UNIQUE constraint implies. `recordsOnPage` is about to name `ugc_page` with INDEXED BY, so SQLite does not fall back to walking the book's records in saving order. But INDEXED BY makes preparing the statement fail when the named index is missing. Against this hand-made store, the page query would then fail, and the test would blame the wrong thing.

Loosening the query would defeat its purpose, so the fixture should instead match what a real first-schema store probably carries. That means creating `ugc_page`, `ugc_server_id` and `ugc_unsynced` with the same columns and column order as the production schema, which I still need to check. Whether migration from version 1 also creates missing indexes needs a look too. The test should keep pinning that the inserted records come back intact, including through the page lookup.